Source formatting across the Qt forms and desktop code has drifted. Some places wrap lines well short of the width the project allows, others overrun it, case labels are bunched onto single lines, and include lists are out of order. The code should be brought to one consistent style, with no change in behaviour. Uniform layout keeps future diffs small and makes reviews easier to read.

In this test file, two loops build a brace-initialised list of `Case` values. One is in the glyph-symbol test for wide or tall boxes, the other in the sixteen-colour icons test. Both are written with each `Case` on its own line, aligned under the opening brace after `for (const Case& c :`. That layout was probably done by hand. The other files are going to a wider column limit, where short functions fold onto one line and includes are sorted. To be consistent here, I break after the colon, indent the initialiser list on the next line, and pack as many `Case` entries per line as fit, so the third entry wraps. I keep every value the same: the boxes and squares, the glyph string, and the picture names and sizes. The loop bodies, including `SCOPED_TRACE`, the size and `Format_Indexed8` checks, and the `Paint` calls, stay as they are.

I don't reflow by hand or mix styles file by file. That would drift again. A single formatter pass over the touched sources makes the layout reproducible. Nothing here is a logic change, so there is nothing new to test. What matters is that the existing tests build and pass unchanged, which confirms the rewrite did not alter the cases or their order.